The accessibility test's check on where the help window's keyboard caret lands is brittle. It cuts the caret's line at its first full stop, so a section heading that changes wording or punctuation breaks it. The check should still prove the caret sits at the radio types section, in the right language, and a failure should report the actual line.

Right now the test takes the text of the block under the help browser's text cursor, the line a screen reader would read. It keeps everything up to and including the first "." or "。" found by a regular expression and compares that prefix, inside a tuple with the source URL and window title, to "机型。" or "Radio types.". If the line has no full stop, indexOf returns -1, left(0) gives an empty string, and the mismatch tells us nothing useful. An earlier abbreviation or a different sentence ending would cut the line in the wrong place.

What matters is only that the line begins with the expected heading, so I'll use caretLine.startsWith with the language-specific string and compare the result to true inside the same tuple. The URL and title checks stay as they are. startsWith never prints the line on failure, so I'll stream caretLine into the expectation's message. The test should still fix the #types anchor, the localized title, and a caret line starting with the heading in either language.